New databases are created from the base schema alone, while existing ones need to be brought up through numbered structure steps. The two can drift apart. A freshly created database should end up with exactly the same structure an old database reaches after every step, so both paths agree on the version.

Right now OrbantaSchemaScript just reads ":/db/schema.sql" and returns it. That file is the base structure, which the test treats as version 4. The upgrade path applies step files on top of an existing database. If creation keeps using only the base script, a new database starts at the old version and gets the steps only when it is brought up. I could fold each step's changes into schema.sql by hand, but then there are two copies of every change. Instead, I'll keep the base script reachable under its own name, OrbantaBaseSchemaScript, so tests can build an "old" database. OrbantaSchemaScript becomes the base plus each step resource in turn, starting at 5 and zero-padded to three digits, and it stops at the first missing or empty file.

One edge case: a gap in the numbering silently ends the loop. The same happens with a step file that is empty. Callers that want the current version, such as the backup manifest check, should compare against OrbantaStructureVersion() and not a hardcoded 4. A test should create a base-only database and bring it up step by step. It should then check that ReadStructureVersion matches the current version and that a database newer than the code is refused.